The print dialog test harness and the shared report expectations do not match the project's formatting rules. The include order is off, and the wrapping of a long call and a short inline function differs from what the formatter produces. That makes formatting checks fail and leaves noisy diffs for later edits. The files should be brought into line with no change in behaviour.

In the print dialog harness, the includes sit with "ui/print/form4.h" between "print_fakes.h" and "report_expectations.h". The usual sorting puts it last, after report_expectations.h. In the open method, the call to openPrintDialog is wrapped by aligning the continuation under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments indented on the following lines. I am probably dealing with a formatter run, or a change to its configuration, that has not yet been applied everywhere. For the same reason, workedExampleRecord in the expectations header collapses onto one line, since it fits the column limit.

I am not changing any logic. The order of the includes should not matter, because each header ought to be self-contained. That is worth confirming when I compile. The lambda, prompts and mainWindow.get() stay as they are. No new test is needed. The existing print dialog tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.